Every benchmark program that opens windows repeats the same main(), and this one always forces the offscreen platform even when QT_QPA_PLATFORM is already set. Window-opening benchmarks should share one startup path and respect a platform the user chooses.

Right now this file's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark programs carry nearly the same body, but some of them only set offscreen when the variable is empty. So the copies have drifted, and here someone cannot run against a real display to watch the windows. The shared bench::rodaBenchmarks already exists, but it builds a QCoreApplication, and these benchmarks open widgets, so they need a QApplication.

I'll add a sibling helper next to rodaBenchmarks that sets offscreen only when QT_QPA_PLATFORM is empty, creates the QApplication and runs the benchmarks. Its declaration gets a comment saying it is for window-opening benchmarks. Each windowed main() then becomes a one-line call to it, and <QApplication> moves from these files into the helper's source. The one visible behaviour change is that a preset platform is now respected here. A check should confirm that an unset variable still gives offscreen and that a preset value is left alone.